specactivity writes its error, usage and warning messages to stderr exactly as built. Those messages can carry text taken from outside data, such as file contents or names. A stray control character can then break the message across lines or garble the terminal. Each message should stay on one readable line.

Today `fail`, `usage_error` and the warning loop at the end of `run` all pass the message string straight to `fprintf` with `%s`. Many messages embed text that comes from outside, like the path in the "cannot write --csv" error or names read from data. Any byte below 0x20, or 0x7f, goes out unchanged. A newline or carriage return inside a name splits one diagnostic across lines, and an escape byte can disturb the terminal. The fix belongs at the three output points, not at each place a message is built. That covers every current and future caller.

The shared helper `specmeasure::printable` swaps each such byte for '?'. I use it rather than a local copy, since speccal efficiency needs the same treatment. Bytes at 0x80 and above pass through, so UTF-8 names are kept. Tabs are replaced as well. The prefix and the "(see specactivity --help)" suffix are unchanged. A test should feed a message holding a newline and check that stderr shows one line with '?'.